The web-archive encoding helpers carry their own percent decoding and path percent-encoding, along with a private hex-digit helper. Other code in the project handles the same kinds of parsing on its own. The web-archive writer should use the project's shared percent-encoding routines, so one implementation is maintained and tested, and it should keep its behaviour for references and part locations.

Right now this encoding file defines `hexValue`, `percentDecode` and `percentEncodePath`. `percentDecode` turns a `%` followed by two hex digits into a byte and leaves any other `%` as it is. `percentEncodePath` keeps alphanumerics plus `-`, `.`, `_`, `~` and `/`, and writes every other byte as an uppercase `%XX` using `hexDigits`. The only callers seem to be `WebArchiveWriter::resolve`, which decodes a reference before checking for a leading slash, backslashes and NUL, and `WebArchiveWriter::location`, which encodes a relative path onto the base URL. I plan to point those two call sites at `platform::percentEncoding::decoded` and `encodedPath` from the platform `PercentEncoding` header, then delete the local functions, their header declarations and `hexValue`. After that, `hexValue` has no users.

I still need to check that the platform versions behave the same way, because the tests I'm dropping pinned exactly that: `"sub dir/\xC3\xA9.png"` has to encode to `"sub%20dir/%C3%A9.png"`, and `"a%20b%2Fc%zz"` has to decode to `"a b/c%zz"`, which covers uppercase hex, `/` surviving encoding, and invalid escapes passing through. One detail to compare: the bounds check here is `i + 2 < text.size()`, so an escape that ends exactly at the end of the text is still decoded. I'll see what the shared routine does in that case. Those assertions should go into the platform module's tests. `hexDigits` is probably still used by other code in this file, so it stays.